The scaling tool accepts bad input without complaint and then scales data wrongly. A scale option such as "abc,1" or "1x,2" is read as if it were valid numbers, and infinite or NaN bounds get through. A saved scaling-parameter file can leave out a range, and the range from the command line is then quietly used alongside the file's per-feature bounds. Feature or label bound lines are also accepted out of place. Malformed specs and files that are misordered or incomplete should be rejected with a clear error, so the data is never scaled with parameters nobody intended.

Right now `readSpec` splits the spec on the separator, strips quotes from the first token and passes both tokens to `std::strtod` with a null end pointer. Any trailing junk is dropped and an unparsable token silently becomes 0. So "abc,1" yields (0, 1) and "1x,2" yields (1, 2). The only check is `hi <= lo`, and because a NaN compares false it goes straight through that check. Infinities are accepted as well, and scaling against them produces nothing meaningful.

I'll have each token parsed with an end pointer. The parse is accepted only if it consumed something and what is left is nothing but quotes or spaces, since the closing quote can stay attached to the second token (only the first goes through `skipQuotes`). Leading whitespace is already skipped by `strtod`. A failed parse throws an `AppException` about the format. Before the ordering check I also require both bounds to pass `std::isfinite`, which handles NaN as well as infinity. I'm keeping `AppException` so these errors come through the same path as the existing bound-order error.

`readScale` has a quieter problem. It never resets `scale.xscale` or `scale.yscale`, so a range the file leaves out keeps whatever the options supplied. The file's per-feature bounds, though, were written against the file's own range. The comment I'm adding states the result: with the option range, every value scales to its lower bound. The file has to decide both ranges, so I clear both to (0, 0) before reading. A range the file does not state then has no bounds at all.

The layout is not enforced either. The per-line `check` already rejects lines that `writeScale` would never write, but it doesn't care where they appear. A feature bound line is accepted before any X-scale line or after the Y block, and a label bound line is accepted with no Y-scale line before it. I'll track the current block in a small state variable. A feature line is valid only inside the X block. The label bound line must come right after a Y-scale line, and blank lines are probably skipped before this logic runs. I record the label pair first and apply the position check after it, so a malformed pair is still reported as malformed and not as misplaced.

At end of file two more checks are needed. If no range was stated, the file is empty or useless, so it faults. If the last state is still the Y block, the Y-scale line was never followed by its bound line, so it faults too. These go through `vex::fault`, like the existing read failure. Since X and Y blocks can come in either order and a second range line just moves the state, I should make sure a file as `writeScale` writes it still passes. That is worth confirming against the writer itself.

Tests should pin down the spec cases: "abc,1", "1x,2", "inf,1", "nan,1" are rejected, while a quoted "0,1" and one with trailing spaces are accepted. For the file, they should cover: an X-only file leaves yscale at (0, 0) regardless of options; a feature line before the X header, or after the Y bound, is refused; a label bound with no preceding Y line is refused; a file ending on a Y line is refused; an empty or blank-only file is refused; and a round trip through `writeScale` still reads back correctly.